Running mkdemo on an existing demo data directory always regenerates the demo data, which wipes out whatever was in the files. Sometimes I only want to re-point the registry values and templates at a data directory without touching its contents. I want an opt-in `--keep` option, so `mkdemo --keep DATA_DIR [PROGRAM_DIR]` leaves the data files as they are.

Right now main takes one or two positional arguments, resolves argv[1] to an absolute path, and then unconditionally builds a THostDataDir and calls MakeDemoData with today's Date(). After that come the registry values and, when a program directory is given, the templates. So rerunning the tool to fix the registry pointers always rewrites the data. The data step is already its own scoped block, so the simplest fix is to make that block conditional instead of restructuring anything.

I'll accept the option only as the first argument. If it's present, I drop it by decrementing argc and advancing argv, so the existing bounds check of 2 to 3 arguments and the use of argv[1] and argv[2] work unchanged. A full option parser isn't worth it for one flag. The usage text and header comment need to mention it. Edge cases are "--keep" alone, which should still print usage and return 2, and "--keep" in a later position, which would be taken as a path. A test should check that files in an existing data directory are untouched when --keep is given, while the registry values are still written.